The player's tests have no Ogg files whose header declares an unusual sample rate, so nothing checks how playback copes with absurdly high rates or a low one. I need fixtures that declare 2 GHz, 100 MHz and 4 kHz, so tests can show that such files are handled sensibly and not mishandled.

The test helper header declares `fixture(name)`, which returns a path to a generated test file. Its comment lists the names it knows: tone files, chained links, truncated and cut files, a damaged one, a non-Ogg text file and silence.ogg. Nothing among them has a header with a strange rate, so any code that uses the declared rate for buffer sizes or resampling goes untested at the extremes. The easiest way to get such files is to take tone44s.ogg and patch the rate its header claims. Encoding real audio at these rates would be impractical, and 2 GHz is not even realistic. Three values cover the cases: rate2ghz.ogg, rate100mhz.ogg and rate4khz.ogg.

The comment should name the new fixtures and say where they come from. The code that builds fixtures also needs to write these three. That probably means rewriting the rate field in the identification header, and the page CRC will likely need recomputing, which I still need to check. Tests should then pin down that the two high rates are either rejected or played without huge allocations, and that the 4 kHz file plays with a length that follows from its declared rate.